During a memory download, the status bar keeps saying "Reading setups" through the later steps (finding records, preparing the download). The progress window also shows no record count, rate or time left, as record downloads do. On a fast link the bar can lag behind the blocks received.

Today FindMemoryToRead and PrepareMemoryRun announce each step with WriteTrace. WriteTrace's fallback branch posts IDS_READING_SETUPS to the status bar whatever step is passed in, so the bar stays stuck on the setup read. The Quarven record logger already had a private ShowStep that posted the real step id. I will not change WriteTrace itself, because the setup-read path probably relies on that fallback. Instead I am moving ShowStep into CDataLogger. It puts the step text on the progress sink with SetStepText and posts the step id as STATUS_TEXT. The subclass copy goes away, so Quarven's calls now resolve to the base version. That version sets the sink's step text instead of calling WriteTrace, and I still need to check that this suits Quarven's steps.

For progress, I am moving the record-rate text out of the Quarven file into a shared helper and calling it after every block in ReadMemoryToFile, timed from the connection clock. The bar percentage is split into ShowBytesProgress, so it can follow bytes_received_ and not only the wait callback's estimate. Record size comes from a new ActiveRecordSize. When there is no active setup it returns 0, and the record text is skipped. When bytes_to_read_ is 0 the percentage stays 0. Tests should pin down three things: the status posted matches each step, the percentage tracks the blocks received, and no record text appears without a setup.